When the name-convention file (the name_conv resource) points at a named pipe or a device such as /dev/zero, the program can stall instead of going on. It should refuse such a name with a warning and fall back to using the request itself, just as it does for a missing file.

Today open_regular turns away null names and standard-stream names. It then requires FILE_is_file, expands "~" and calls fopen. I still need to check what FILE_is_file accepts. Probably it only rejects directories and missing paths, so a FIFO would block in fopen or in the first read, and /dev/zero would feed zeros forever. I could add my own stat checks here. The better route is to send open_regular through open_data_file, which already applies the shared data-file rules. FILE_set_name passes its own name as `who`, so the refusal is reported under that name. Probes such as FILE_type pass no `who`, so refuse must return early when `who` is null to keep them silent. The standard-stream check stays ahead of the call.

For the test, I add two rows to the conventions table: a FIFO made with mkfifo in the temp directory, and /dev/zero. This needs sys/stat.h, and mkfifo must be asserted to succeed. Each row should warn, fall back to the specification, and return without hanging, alongside the existing rows for a missing file, a directory and a "|command".